The test helper class `Computer`, an engine kept across rounds, is copied into more than one test file. The copies have already drifted: one has an `any_round`, the other has a `remote()` accessor. Keep a single shared helper that every test file uses, so the copies stop diverging and a fix lands in one place.

Today this test file defines its own `Computer` in an anonymous namespace. It calls `road_.become(d_)` on construction and on every `engine()` call, runs `sync_once` in `round()` with an `EXPECT_TRUE` on the status, and looks up the hold of the first space. `confirm()` runs `sync_space` and expects the hold to be gone. `remote()` returns the first space's remote. Another test file holds a near-identical copy that has `any_round()` but no `remote()`. So the shared helper needs the union of both: `round`, `any_round`, `hold`, `confirm`, `remote`, `engine` and `device`.

I am deleting the local class instead of trimming it to match the other file. Two copies in anonymous namespaces never conflict at link time, but they keep diverging. The shared definition probably goes into a common test-support header that both files include. That header still needs a look, and I have to check that `MainRoad` and `Device` resolve there. The tests here should compile unchanged and pass exactly as before, including any that call `remote()`.